When a model contains a degenerate boundary triangle whose three corners lie on one line, the edge/boundary buffer should still come out sane. Such a triangle has no facing direction, so its vertices should carry a zero normal, not garbage, and its corners should stay in the order the file gives. Bad normals here can break lighting for the whole mesh.

GenerateEdgeBuffers builds one vertex per corner of each boundary triangle. It probably takes the cross product of two edges to get a face normal, normalises it, and uses the owning element's centre to decide whether the triangle faces outward, swapping corners if not. For a collinear triangle the cross product is the zero vector. Normalising it probably divides by a zero length and gives NaN components. An orientation test built on that normal then has nothing to go on, and depending on how the comparison is written it may reorder the corners. I need to check the exact path in the buffer generator. The fix I intend is to detect a zero-length normal before normalising, leave it as zero, and skip the orientation flip for that triangle. Substituting an arbitrary direction would only invent a facing the geometry doesn't have.

The test pins this down. It uses three points on the x axis, listed as triangle {2, 1, 0}, with an owner centre off the line at (0.5, 1, 0). That way a flip would have a plausible reason to fire. It expects exactly three vertices with x values 1, 0.5 and 0 in that order, and every normal component exactly 0.0f. An exact comparison against zero also fails for NaN. The test resets the state and uninstalls the document at the end so later tests start clean.